The Table and Figure test fixtures each carry an identical hand-built helper that fakes a tap on a monograph link. Any fix or new test that needs link taps would copy it again. I want one shared way, usable from any test, to simulate a tap on a link in an HTML view.

Right now, Table::Link and Figure::Link each fill in an NM_HTMLVIEW by hand. They set hwndFrom to g_hwndMonographView, idFrom to its control ID, code to NM_HOTSPOT, the target, and an empty szData. They send WM_NOTIFY to g_hwndMonograph and then call QxPump. The two copies are the same. I'll move this into a free function in the AppTest support file, declared in its header next to Wide and Utf8. It takes the view handle and the target, so it isn't tied to the monograph. Because of that, it can't rely on the hard-coded g_hwndMonograph. It sends to GetParent(view) instead, which probably is the monograph window for the monograph view. That is worth checking before I swap it in. I'll make the cast of GetDlgCtrlID to UINT_PTR explicit when storing it in idFrom.

I'll keep both fixtures' Link methods as one-line forwards, so no test bodies change. The stack NM_HTMLVIEW stays valid because SendMessageW is synchronous. The existing Table and Figure tests that tap links are the check. They should pass unchanged, which shows that sending to the parent reaches the same handler as before.